The cancel benchmark parses its own arguments in a hand-written loop, and the other benchmark programs each do it differently. The grid bench takes bare positional numbers, and the server-open bench silently skips options it does not know. A non-number after `--rounds` is not reported either. I want `qelvor-cancel-bench` to accept `--rounds`, `--help` and bad input the same way as its sibling benchmarks. That means the same usage text, the same exit statuses and the same reporting of failures, so the tools behave predictably in scripts.

Today `Run(argc, argv)` walks argv itself. It accepts `--rounds R` with `std::max(1, std::atoi(...))`. Anything else, including `--help` or a `--rounds` with no value after it, prints a hand-written usage text. That call returns 0 for `--help` and 2 for everything else. `main` wraps `Run` in a try/catch that prints "qelvor-cancel-bench: " plus the exception text and returns 1. So `--rounds abc` quietly becomes one round, because atoi gives 0 and the max lifts it to 1, and the user never learns the value was bad. The grid, server-open and open-sort benches are being moved onto a shared command-line helper under bench/common. Leaving this bench on its own loop would keep exactly the inconsistency I am trying to remove.

I will make `Run` take only `int rounds` and move all option handling into `main`. There, `--rounds` becomes a counted option with default 5, described in the help text. I keep the description of what the bench cancels and which `QELVOR_TEST_*` variables name the servers. If parsing returns a status of zero or more, I exit with it. Otherwise I run through the shared failure-reporting wrapper under the program name, which replaces the local try/catch. Sharing the helper rather than patching this loop means one place decides how counts are validated and what `--help` prints.

The count is held as `std::int64_t` and cast to `int` for `Run`. I still need to check that the helper rejects zero, negatives and non-numbers, since the old `max(1, ...)` floor goes away. A test should pin down four things: `--help` exits 0, an unknown option or a missing value exits 2 with usage, `--rounds 3` reaches `Run` as 3, and a thrown failure still exits 1 with the program name in front.